The PNG encoder compresses tall pictures in bands on several threads, but it does so through its own hand-made work-sharing code: an atomic counter, a mutex and condition variable, a shared-ownership job, and tasks posted to the global dispatch queue. That is a lot of subtle threading for an encoder, and the next piece of rendering code that wants "do these N independent pieces at once and wait" would have to copy it. I want that pattern to live in one reusable place in the render layer, with the encoder only describing its bands. The PNG output must not change.

Right now `PngWriter::encode` splits the image into `count` bands, clamped between 1 and `kMaxBands` from `image.height / kMinRowsPerBand`. It fills a `Job` held by a `shared_ptr`, posts `count - 1` tasks to `core::DispatchQueue::global()`, and has the calling thread work as well. Each thread claims the next band through the atomic `next` and compresses it. The caller then waits on the condition variable until `finished` reaches the band count. The shared ownership matters: a pool thread that starts after every band is taken still reads `next` and `bands.size()`, so the job has to outlive `encode`. The code is correct, but none of it is about PNG. It is a general "run N indexed tasks, the caller helps, wait for all" primitive sitting inside an encoder.

I plan to move that primitive into `ParallelWork` in the render layer, so `encode` becomes a single `ParallelWork::run(bands.size(), ...)` call with a lambda that compresses band `i`. Once the helper blocks until every index has run, the bands and the image can live on the stack as a plain `std::vector<Band>`, and the lambda can capture by reference. That lets me drop the `Job` struct, the `shared_ptr`, and the `<atomic>`, `<condition_variable>`, `<memory>`, `<mutex>` and dispatch-queue includes. I could have kept `Job` and only made it generic inside this file. That would not help the next caller, though, and the whole point is to have one place to get the lifetime and wake-up details right.

The helper has to keep the guarantees the old code relied on, and I still need to look at them there. It must keep its own bookkeeping alive for a worker that arrives late, because the caller's captured references are dead once `run` returns. The calling thread should take part, so a busy pool slows the encode down but does not stall it. With a count of 1, which is common for short images, it should probably run inline without posting anything. A band that fails leaves `ok` false, and `encode` still checks that after the join.

The class comment in the header has to change to point at `ParallelWork` instead of describing the queue. Tests should check that the encoded bytes are unchanged and decode correctly, both for single-band and for multi-band heights, with and without alpha. They should also run encodes while the global queue is saturated to show there is no deadlock. Finally, under a thread sanitizer, a pool task that starts after `encode` has returned must not touch freed memory.